When ledscroll refuses a configuration file for being over 64 KiB, the message says "larger than 64 KiB (65536 bytes)" whatever the file's size. The number in brackets is the limit, not the file's size, so it misleads anyone trying to see what went wrong. The message should give the file's actual size, for an ordinary file and for a huge sparse one alike.

Today `readContent` fstat()s the open descriptor, refuses anything that is not a regular file, and then reads at most one byte past `kMaxFileBytes`. When it finds the file too large, it prints `kMaxFileBytes` in the brackets, so a 65537-byte file and a sparse gibibyte produce the same report. The hook already has a bounded reader, `readRegularFile`, whose refusal names the real size ("larger than 16 bytes (17 bytes)"). Rather than patch the format argument in `readContent`, I'll drop this file's private fstat-and-read code, and its `fileKind`, and have `readFile` call that shared reader with the 64 KiB config limit, mapping `FileRead` results to this program's messages. That gives one reader with one wording across both programs. The reader's tests then belong beside the shared code rather than in the hook's input tests.

A test should pin down the exact size in each case. A 65537-byte file, one byte over, reports 65537. A sparse 1 GiB file reports 1073741824, which comes from its stat size and not from reading it. A file that grows after fstat is probably reported with what was read, at most the limit plus one. The fuzz harness can no longer compare against one fixed string. It should match on the "larger than 64 KiB (" prefix and still check that the input was over 65536 bytes.